The log pane always shows the same level of output. Users want a preferences option to also show the media libraries' own lines and each added file's description, off by default. Changing it in the Preferences dialog should take effect right away, without restarting.

When the Preferences action fires, the code finds or creates the TfrmPreference dialog and calls Execute, and discards the result. So nothing in the main window reacts when the user confirms new preferences. A new setting, ShowTechnicalDetails, which defaults to "0" and counts as set only when the value is exactly 1, would otherwise be read only when the batch is built. A change in the dialog would then not reach the log until the next launch.

I'll use Execute's return value. When the dialog is accepted, I'll read the flag with ReadSettingFlag from main->Global() and pass it to main->Batch().SetTechnicalDetails. That file needs an include of app/Settings.h. I'm doing this here rather than having the dialog reach into the batch, because it keeps the dialog knowing only about settings. On cancel nothing is pushed. I still need to confirm that Execute returns true only on accept, and that the batch also applies the flag at startup. A test should check that accepting with the value 1 turns the details on, any other value leaves them off, and cancelling changes nothing.